dbHardenConnection sets the trusted-schema setting twice on every connection: once through a connection config flag and again by running a PRAGMA statement. The second one only parses and runs a statement for nothing. Drop the duplicate while keeping the connection's settings exactly as they are.

dbHardenConnection turns off triggers, views and extension loading through sqlite3_db_config. It then runs two PRAGMAs with sqlite3_exec: trusted_schema=OFF and cell_size_check=ON. PRAGMA trusted_schema and the SQLITE_DBCONFIG_TRUSTED_SCHEMA option are the same setting. So if the function already passes that option to sqlite3_db_config earlier, the exec is a second, slower way of doing the same thing. Before I drop it, I have to check that the config call is really there and really passes 0. Otherwise removing the exec would change behaviour. The exec's return value is ignored either way.

I keep cell_size_check as it is, because it has no config counterpart. I leave a short comment in place of the exec, so nobody adds the PRAGMA back thinking it is missing. A test should open a hardened connection and check that PRAGMA trusted_schema reads 0, which pins the setting down without the exec.